With one right-hand side and a parallel tree partition, the threaded solve falls back to entry-by-entry loops for the off-diagonal updates, one column at a time. This happens in the Cholesky, LDLᵀ and LU sweeps, forward and backward. The single-threaded path uses level-2 BLAS for the same steps, so the threaded path is slower per supernode, and the code keeps two ways of doing the same work that can drift apart. The threaded single-RHS sweep should run the same blocked per-supernode steps as the one-thread sweep, still sending updates for rows outside a thread's subtree to its separate accumulator.

Today the forward off-diagonal step has two forms. `forward_offdiag` computes W = -B·x(f..l, :) with gemv or gemm, scatters W into x by `p.rows`, and zeroes W. `forward_offdiag1` works one local column k at a time. It subtracts col[i]·x(f-1+k) from each off-diagonal row. Rows above `spill->limit` go into `spill->acc[spill->slot[r-1]]` instead, so threads working on disjoint subtrees never write the shared ancestor rows. `backward_offdiag1` is the matching dot-product form for the backward stage. The threaded partition sweep passes `W == nullptr`, so `ldlt_forward`/`ldlt_backward` take the column loops. Cholesky and LU use their own `*_forward1`/`*_backward1` variants. Only these scalar paths accept a spill. That restriction is the real reason the threaded sweep cannot use BLAS.

My plan is to move the spill into `forward_offdiag` itself and drop the scalar helpers. `Spill<T>` has to be declared ahead of `forward_offdiag`, because that function now takes an optional `const Spill<T>*` after `ldw`. The L21 overload forwards the same argument. After the gemv/gemm, `p.rows` is increasing, so `std::upper_bound` on `spill->limit` splits the rows. The first `inside` rows add into x and the tail adds into the accumulator. Without a spill, `inside` is m, and the loop behaves exactly as it does now. W is cleared with a `std::fill` over its m entries per column instead of inside the scatter loop, which keeps the zero-W invariant the callers rely on. The sign is unchanged: gemv already puts -B·x into W, so both the x and accumulator writes are `+=`, matching the old `-= col·xc`.

I could keep the scalar path and add a spill-aware scatter to it, but that keeps the duplication and the per-entry index work. A gemv per supernode with one scatter per row is what the one-thread sweep already does. The only thing the threaded sweep lacks is a work column per thread. So `solve_over_partition` has to pass `ldw` through, and `solve_partitioned` has to hand each thread its own W slice. That still needs checking where `solve_partitioned` allocates. The forward, diagonal and backward lambdas then call the ordinary per-supernode functions with nb = 1.

The spill only makes sense with one right-hand side, because `acc` is indexed by slot alone with no column stride. The loop over j would hit the same slots for every column if someone passed nb > 1. The comment should say this. With m == 0 the function still returns early, before any spill lookup. If every row is at or below the limit, the tail loop is empty. If every row is above it, all updates go to the accumulator.

Other files have to change along with this. The Cholesky and LU helpers become per-supernode functions that take nb, W and ldw, built from `diagonal_solve` plus the blocked off-diagonal steps. `ldlt_forward` and `ldlt_backward` lose their `W == nullptr` branches. Every caller of `forward_offdiag1`, `backward_offdiag1`, `cholesky_forward1` and `lu_forward1` needs to go, and I still need to search the whole project for any of them that remain.

For tests, I want the partitioned single-RHS solve to match the sequential solve within rounding. That should cover Cholesky, hermitian Cholesky, LDLᵀ with and without Bunch–Kaufman, and LU including complete pivoting. The partition should include supernodes whose rows straddle the spill limit. I also want a check that W comes back all zeros after each step, since the next supernode on the same thread reuses it. The sequential multi-RHS results should stay unchanged as well.